Unpacking a downloaded copy has no size cap today. A small copy can decompress to far more than its entry should take, and all of it is written out. Unpacking should stop at a per-entry content bound and fail that entry, naming the file, as a digest mismatch does.

Right now UnpackCopy reads the bzip2 stream in blocks and hands every block to `write`. It checks the digests only once the stream ends, so content of any length is written in full before anything can object. The work-ahead side is getting a `maxContent` of type limits::TSizeLimit on each entry, so UnpackCopy needs to take that bound as a parameter, placed after `name`. I'll keep a running total of the bytes read. Once `maxContent.Passed(total)` holds, I raise limits::ELimitPassed with the name and `maxContent.text`, and I do it before calling `write`, so the block that crosses the bound is never handed on. Checking after the write would leak that block.

The header has to include Limits.h, and the comment should say that nothing beyond the bound is handed on. Every caller of UnpackCopy needs the new argument, and Unpack in the work-ahead code is the obvious one; any others still need a look. The comment currently says this raises EInOutError. The thrown type is actually ELimitPassed, so I need to check that it relates to EInOutError, or else fix the wording. A test should unpack content exactly at the bound and see it succeed, then unpack one byte over and confirm the raise happens and no written data goes past the bound.